Tests that need to find a particular workout on the iPod still walk the nested per-sensor file lists and build one-based sensor and file indices by hand. The catalogue now records workouts in one flat list, each carrying its sensor and file index. The tests should use that list so they follow the catalogue's own numbering instead of recomputing it.

The Setup fixture now walks every sensor in ipod.sensors and every file in its files list. When a file's fullPath() matches store.sampleLatest, it records k+1 and j+1 as editedSensor and editedFile. That duplicates numbering that belongs to the catalogue. Now that BuildCatalogue fills ipod.workouts, where each StoredWorkout carries its own sensorIndex and fileIndex, keeping a parallel computation in the test is a second source of truth that can drift. I'll loop over ipod.workouts instead, match on fullPath(), and take the stored indices directly. That also drops the static_cast to long long.

The same rewrite goes into the Editing helper's load(), which passes the indices to session.load. That helper also needs session.setCatalogue(build) in place of setCurrentIPod. If no workout matches, editedSensor and editedFile keep their defaults, as they do today. The tests should confirm that editing the sample in the latest folder still resolves to the right workout through these indices.